The context menu has no way to copy an item's name and then delete the item in one step. Users want it to work like the built-in copy followed by the shell's delete: confirmation, Recycle Bin and undo included. Nothing may be deleted if the copy failed. Paste-as-name should still re-check the clipboard at the moment of the click, and it must never move an item out of its folder. That covers a name such as ".." or "..\x". Starting the configuration program should tell the caller whether it started, so a failure is not silently lost.

Today this file holds two commands. The first is PasteFileName. It reads the clipboard through a private helper, which caps the text at kMaxNewNameLength + 1 characters, checks it with IsValidNewName and cuts it at the first terminator. It then builds the new name with NameKeepingExtension, asks RenameDestination for the target and fills in an SHFILEOPSTRUCTW for an FO_MOVE. The second is StartConfigurationProgram. It finds the last backslash in the module path, appends "ScrivelPrefs.exe", starts the program quoted on its own command line and closes both handles by hand. It returns nothing, so a missing program cannot be reported.

The new copy-and-delete command needs a shell delete next to the existing shell move. Rather than fill in a second operation record inline, I'll move the structure and the double-terminated path list into one helper, ShellOperation, and pass FO_MOVE or FO_DELETE to it. Both operations then get FOF_ALLOWUNDO, and the shell's own dialogs handle confirmations and errors, which matches the header's promise that none of these commands shows a message of its own. CopyAndDelete first puts the bare names on the clipboard using the existing copy code, CopySelection with MakeDefaultCopyFormat(PathComponent::Name). Only if that succeeds does it delete the first selected item. If the path is longer than kMaxShellPathLength it deletes nothing, because a shortened path could name a different item. That constant probably needs to be declared alongside the rename limits.

The clipboard reader becomes public, since menu building will probably want the same answer when it decides whether to offer the paste items. I'll check IsClipboardFormatAvailable before opening the clipboard so the common empty case stays cheap. The parsing moves to a core function, NewNameInText, so it can be tested without Win32. The result is copied out before the hold closes, so the clipboard is never left open while a shell dialog waits for the user.

For the rename, keeping the extension and validating the destination become a single core call, PasteDestination, selected by a PasteName value. It has to reject names that would point at the item's folder or the folder above. The paste still reads the clipboard again at the click, because the text may have changed since the menu was built, and an invalid text must cause no move. I'm keeping FO_MOVE over the shell's rename because a move takes the destination as a full path. Parameters become std::span so callers are no longer tied to a vector.

StartConfigurationProgram gets the program path from ProgramBesideModule and kConfigureProgramName, which probably live in a new core names header. It returns false when there is no folder or the path does not fit. A small ProcessHandles holder closes the handles whether or not CreateProcessW succeeds. The command line still quotes the exact program path, so a folder with spaces cannot resolve to a different program. Callers that ignored the void result need a look, but they should still report nothing.

Tests on real files under Wine should cover these cases. A rename with and without the kept extension. Clipboard text that has become "..\x" or that is empty, either of which must leave the folder unchanged. Copy-and-delete with the confirmation answered yes, which removes the file and leaves its name on the clipboard. The same with the confirmation cancelled, which keeps the file. A failed copy, which deletes nothing. A module path with no program beside it, which returns false.